The stop rule for logging is read from the settings only when the window loads. If someone edits it in the settings file while the program runs, Start Log ignores the edit. The stored rule should be honoured when logging starts. A rule chosen in the menu but not saved must not be lost.

Right now Form_Load reads StopRuleKey once and passes the parsed rule to followStopRule. setStopRule follows the chosen rule, refreshes the state and writes it, but the result of writeSetting is ignored. After load, nothing looks at the settings file again, so an edit made outside the program waits for a restart. Simply re-reading and following the stored value on every Start Log would be wrong. If a menu choice failed to save, the old text in the file would quietly overwrite what the user just picked.

So I remember the text as last read or successfully written, in m_storedStopRule. The reader follows the stored rule only when the stored text differs from that remembered value. setStopRule records its text only when writeSetting reports success. StartStop_Click calls the reader before logging starts, not when it stops, and Form_Load uses the same path. A test should cover three cases: an external edit is picked up at Start Log, an unchanged file leaves the menu choice alone, and a failed save keeps the chosen rule.